The serial layer can only read an exact byte count, which means waiting until every byte arrives or a cancel check fires. Callers that just want whatever bytes are waiting cannot have that. Worse, when the far end of the line hangs up, such a wait can go on forever. We need a read that returns what is there, returns nothing once a bounded wait ends, and fails plainly when the device is gone.

Today ReadExact goes through Transfer. That loops until count bytes are in, checking a cancel callback every pollMs. That suits framed requests. It does not suit a reader that takes bytes as they trickle in and must also notice a closed line. I am adding ReadSome(fd, buffer, max, waitMs). It reads once and returns any positive count at once. On EAGAIN it polls until the deadline and returns kDone with zero bytes if nothing comes. A read of 0 is taken as the device being gone and becomes kErrHandleEof. POLLHUP or POLLERR without POLLIN gives the same result. POLLNVAL and a negative fd give kErrInvalidHandle. EINTR simply retries. Each failure also sets the last error, so callers that check it see the same code. I want a plain deadline here, not a cancel callback, because the caller decides how often to come back.

The test opens the pty slave and writes three bytes from the master. It expects kDone with at least one byte. A pty may split the write, so if fewer than three bytes come in the first read, a second read collects the rest before the contents are compared. A 50 ms read with nothing pending must give kDone and zero bytes. After the master closes, a read with a 60000 ms wait must end in kFailed with a nonzero error, not hang for the full wait. Finally, fd -1 must report kErrInvalidHandle.